Wine and customer numbers in the evaluation tables and the sold-bottles list show up like quantities, so a number such as 1935 comes out as "1.935" on screen and with a thousands-separator format in Excel. These are identifiers, not amounts. They should appear exactly as stored, with no separators, in every output: display, CSV and workbook.

Right now the "Nr." columns in the Weine, Kunden and Bestand views, and in the Flaschenliste workbook, are declared as Tabelle::Art::Anzahl. In this file Tabelle::Text sends Anzahl through Anzahl(), which adds the German grouping. The workbook code maps Anzahl to "#,##0". CsvZahl already writes Anzahl with std::to_string, so CSV is not the issue, but a number column still needs its own case there. Reusing Anzahl with a flag would spread special cases through every switch. A separate column kind, Nummer, documented as "a wine's or a customer's number, without separators", keeps each formatter a one-line case. Text and CsvZahl both use std::to_string(zelle.ganz), and the Excel format becomes "0".

Every switch over Art needs the new case. That covers Text and CsvZahl here and Zahlformat in the workbook writer. The four "Nr." column definitions also switch to Nummer. The summary rows put Zelle::Frei() in those columns, so nothing gets summed. A test should check that a Nummer cell with 1935 gives "1935" in Text and CSV, while an Anzahl cell still gives "1.935".